Changing a line's settings fails on a pseudo-terminal for any word format other than eight bits without parity. Asking for 7E1 or 5N1.5, for example, is refused, so tests and virtual ports cannot exercise those formats. Opening also breaks for devices reached through a long path: the open fails even though the device exists. A name whose encoded form is too long is not reliably reported as too long either. Any word format the system supports should apply on real and pseudo devices alike, and every valid path should open.

Right now `setState` validates the control block and then goes through Qt's setters for speed, data bits, parity, stop bits and flow. After that it takes `tcgetattr`, forces a raw line and writes it back with `tcsetattr`. `getState` decodes the same termios fields by hand. On Qt 6.4 a pseudo-terminal accepts only eight bits with no parity through those setters. Any other format errors out there, before my own termios write ever runs. The mapping in both directions also lives inline in this class, and I would rather keep it next to the rest of the line-settings code.

My fix is to stop routing the word format through Qt. I read the terminal settings, let `line::ApplyBlock` fill in size, parity, stop bits, flow, the raw-line flags and the XON/XOFF characters, and write them with one `tcsetattr`. If the block holds something this system cannot do, `ApplyBlock` returns false. Then I report "Line settings not supported" and leave the line untouched. I also have to make sure that helper keeps the old refusals: DSR handshakes, DTR handshake or toggle modes, RTS toggle, hardware flow mixed with XON/XOFF, 1.5 stop bits only with five bits, 2 stop bits never with five. Speed still goes through `fPort.setBaudRate`, and it comes last because Qt knows the calls for rates without a termios code. I still need to check that Qt's speed setter only touches the speed and does not write back its remembered format over mine. `getState` becomes `line::ReadBlock` plus the speed lookup and the modem lines.

RTS needs care once the flow flags are no longer computed locally. In `setState` I decide whether the driver owns RTS from `CRTSCTS` in the termios I have just written, so I skip `TIOCMSET` for RTS exactly when hardware flow is on. In `getState` I report the live RTS line only when `ReadBlock` has left `rtsControl()` at zero. Otherwise a handshake setting could read back as "on".

The open path has two separate problems. The length check compares the QString size with `PATH_MAX`, but the system sees the encoded bytes. A name with many multi-byte characters can pass the check and still be too long. I check `QFile::encodeName(path).size()` as well. The second problem is that Qt names its lock file after the port name: "LCK.." plus the path with slashes turned into underscores, without a leading "/dev/". One file name holds at most `NAME_MAX` bytes, so a long path probably makes Qt's lock step fail even though our own open and `S_ISCHR` checks pass. When the lock name would exceed `NAME_MAX`, I give Qt the canonical path instead. It leads to the same device and is usually short. If canonicalisation returns empty, I keep the original path and let Qt report whatever it reports. I base the byte count on the native encoded form computed earlier in `open`. The prefix check is on "/dev/" exactly.

I did consider resolving every path to its canonical form. I am not doing that, because it would change the name Qt and any lock-file readers see for ordinary paths. Only the overflow case needs it.

Tests should cover several things. Open a pseudo-terminal, apply 7E1, 5 bits with 1.5 stops, mark and space parity, and odd parity with parity checking. Each must succeed, and `getState` must return the same values. Unsupported combinations must be refused with the new text and leave the settings unchanged. With hardware flow set, RTS must not be driven and must read back as handshake, not "on". A pty reached through a symlink whose path pushes the lock name past `NAME_MAX` must open. A path under `PATH_MAX` characters but over it in encoded bytes must fail as NameTooLong.